Batches sent straight to the SQL Server simulator can contain procedural statements: variables (SET @...), loops, cursors and TRY/CATCH. These are parsed so that procedure bodies compile, but the engine cannot run them in a batch. Such batches should fail with a clear error that names the statement. PRINT should be accepted and do nothing.

In Executor::Rodar, every instruction variant without its own lambda goes to a generic lambda. That lambda calls ComandoDeServidor and pushes an empty db::Resultado. The procedural instructions that the parser now produces would land there too, and ComandoDeServidor probably has no overload for them. So they would either fail to compile or be treated as server commands. I keep the single generic lambda and branch inside it with if constexpr on a trait, InstrucaoProcedural, applied to the decayed type. That is easier to keep in sync than one lambda per procedural type. I still need to check that the trait covers exactly the variable, loop, cursor and TRY instructions.

A new [[noreturn]] RecusarProcedural throws ErroDeBanco. For Atribuir, the message names SET @ variables. For the others, it uses the first token of the statement's range, so the user sees WHILE, DECLARE or similar as they wrote it. For TentarCapturar, that first token is BEGIN, so I append " TRY". Instrucao::Imprimir gets an empty lambda, so PRINT does nothing and pushes no result. Tests should pin down each message, that PRINT leaves resultados_ unchanged, and that procedure bodies containing these statements still compile.